A logo line that an operator has edited by hand in the store can contain the bytes 0x01 and 0x02. On the wire these two bytes start and end a frame's value. When either one appears inside a line, the frame breaks in the wrong place, and the transmitter takes a cut or garbled logo line.

The fix should send each of these two bytes as a blank, so every frame ends where it should. Every other byte should go out as it is. The stored line must not change.

Separately, the line-lost-during-download test currently relies on a tight timing window. It should instead prove that nothing is written after the unplug.

Today the logo download sends LogoLine1 and LogoLine2 much as the store holds them. Each line is framed as 00 00 "FL" plus the line digit, then 0x01, the value in four-byte pieces, and finally 0x02, with a pause between pieces. The store is hand-editable and accepts escapes such as \x1 and \x2, so a line can carry the very bytes that delimit the frame. If a stray 0x01 sits in the middle of the value, the transmitter sees a new value starting there. If a stray 0x02 sits there, the value ends early and the rest of the line arrives as noise. Nothing in the text itself is invalid; the problem is only the collision with the framing.

I intend to replace only 0x01 and 0x02 with 0x20, and to do it when the frame is built, not when the store is loaded or saved. I considered three other options. Stripping the bytes would shift everything after them, so the line would no longer match what the operator laid out. Refusing the line would stop the whole download over something the transmitter can show perfectly well as a space. Cleaning the line at load time would quietly rewrite the operator's file the next time it is saved. Substituting at send time keeps the line's length, keeps the piece boundaries predictable, and leaves the settings record untouched.

The edge cases are the other odd bytes. A 0x00 or 0x0D inside a line looks like something that ought to be escaped too, and 0xFF might be suspect as a Latin-1 edge. None of them delimits a value, though, so they must go out unchanged. The test should pin exactly that. For the line "ON", 01, "AIR", 02, 00, 0D, FF, "FM+ 10", the pieces must be 4F4E2041, 49522000, 0DFF464D and 2B203130, followed by the closing 02 on its own. The second line must be sent whole, and the final FLS frame must follow. The simulator's line1 text must read "ON AIR " followed by 00, CR, FF and "FM+ 10". LogoLine1 in the settings record must compare equal to the stored string both before and after the run. The progress display must still end at "Ready" with 0.

To check exact bytes, I need a log of every write the session's link makes, checked piece by piece with the durations between them. I still need to look at whether the existing checkWrites and checkLine helpers already take such a log, or whether the log has to be introduced alongside them.

The same log also fixes a weakness in lineLostDuringDownload. That test currently requires the runner to stop within 800 ms of the unplug, with the comment "before the next piece was due". That is a timing bet, and a slow machine can lose it without anything being wrong. What the test actually cares about is that no further piece reaches the wire once the line is gone. So I will record how many writes the log holds at the unplug, allow the runner a generous 20000 ms to stop, and then require that the write count has not grown. If it has grown, the failure message should print the extra bytes in hex.

The rest of that test stays as it is. The progress bar must return to 0. The status text must name the link path and must no longer start with "Setting". The next "Read status" must reopen the line.